The game can start, but it still has no running loop. Cars and camera should advance each frame. Pressing p should pause without the paused time counting toward lap times. Standing the car on too steep a slope should crash it, and the race should then restart with earlier lap times kept. Resizing or hiding the window should behave sensibly.

Today this header declares the window and display globals, the opponent argument parser, `initGame`, `printBanner` and `cleanUpGame`. It has nothing for the per-frame step, the run state, a restart, or the reshape and visibility callbacks. I am putting those in a separate loop source. That code and the input and startup code need declarations here to install or call them. I am declaring `idle`, `setPause`, `restartRace`, `reshape` and `visibility`. I am also exposing `createRace`, because a restart has to rebuild the cars and camera the same way startup does. It is probably local to the init code now. I will export it rather than copy the car-building logic. `windowVisible` becomes extern so the display code can skip drawing while the window is hidden.

There are several edge cases. The first step after a start or resume uses a fixed dt, and long gaps are capped. A minimised window can report zero height, so the aspect ratio must stay finite. Only a real pause should add to `pausedTime`; a crash should not. `restartRace` must leave the game paused with a fresh lap clock. A test should pin down the pause-time accounting, the zero-height reshape, and the state after a restart.